The waveform text-file test file carries some clutter that makes it harder to read than it needs to be. A few single-statement loops in the helpers still have braces. One test sets five sample values through five nearly identical calls. Another test builds a spectrum record and a broken copy of its saved text well before the one table entry that uses them. I want the file tidied so each piece of setup sits where it is used and repeated calls become data. Behaviour must not change: every test must check exactly what it checks today.

The helpers `Lines` and `ReadDoubleAt` each wrap a single-statement `for` body in braces. Elsewhere in the file, for example the output loop in the `replaceLine` lambda, a one-line body has no braces. I am dropping the braces in both helpers so the file reads the same throughout. Neither loop changes its condition or step: `Lines` still advances `start` by two past each CR LF, and `ReadDoubleAt` still ORs eight bytes in little-endian order.

In `HeaderAndPointLinesOfAWaveform` there are five `SetY` calls, for indices 1 through 5. I am putting the values into a local array `ys` and setting them in a loop, calling `SetY(i + 1, ys[i])`, so the 1-based indexing stays the same. The values have to be exactly as written: 0.125, -3, 123456789012345678.0, 2.0 / 3 and -1e-300. The expected-line table below checks how each one is formatted. In a `double` array, -3 becomes -3.0, which is also what it became when passed to `SetY`, assuming the parameter is a `double`, as the other calls suggest. I write the bound as the literal 5 instead of deriving it from the array size, which is simple enough for five entries.

In `RefusedFilesChangeNothing`, the `spectrum` object and the `spectrumMissingIm` string exist only to feed the "imaginary part missing" entry. I am building that text inline in the table, as `replaceLine(SaveText(SampleRecord(48, true)), 20, "  1.0")`. Any other use of `spectrum` in that test would need a check first, because removing the variable would break the build. The `replaceLine` lambda captures by reference and is already declared before the table, so calling it inside the initializer is fine. The order of evaluation does not matter here, because `SampleRecord` and `SaveText` produce fresh values each time.

None of this should change any test's outcome. The check is that the whole suite passes with the same test names and the same assertions as before. In particular, the expected strings for the five points must match without any edits, and the table of refused files must still hold the same entries, including the spectrum case at zero-based line index 20.